The Win32 platform code writes files in two places, appendToFile and writeFile. Each has its own copy of the same chunked WriteFile loop. Any fix to one copy has to be repeated by hand in the other. They should share one write routine so both keep the same behaviour.

Right now appendToFile opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, then runs its own loop. The loop caps each WriteFile call at 0x40000000 bytes so the count fits in a DWORD. It advances by however many bytes were actually written, and it fails if WriteFile returns false or writes zero bytes. writeFile, which uses GENERIC_WRITE and CREATE_ALWAYS, has a nearly identical loop. The copies differ only in variable names and a const. I want one helper, win32::WriteAll(h, data, size), declared in a shared Win32 handles header that both files include. It keeps the chunk cap, the partial-write advance and the zero-write failure exactly as they are now.

Each caller still opens its own handle. It still returns CloseHandle(h) && ok, so the handle is closed even when the write fails. Both files need the new include. The helper should also cover the edge cases. A size of zero writes nothing and succeeds, and sizes above the cap must still get through in several calls. A test should append twice and check that the bytes come out in order. It should also check that writeFile truncates an existing file and that a zero-length write returns true.